The colorimeter simulator can only stand in for one head at a time. That makes it hard to exercise the multi-head station workflow without real hardware. I want a `--heads N` option that starts N simulated heads, from 1 to 9, and maps them to "Comm1" through "CommN" for the length of the run. It should print each port name with the device path to open. When the tool is stopped with Ctrl-C or a normal kill, it should put the previous port settings back, so a test session leaves no stale mappings behind.

Today the tool parses its options and goes straight to building a single SimHead. The options are model, serial, xyz, pacing and store-as-comm1. It prints one device path and serves until it is killed. There is no path that brings up several heads at once. There is also no handling of SIGINT or SIGTERM, so the default action ends the process without returning from the event loop. For a mode that remaps "Comm1".."CommN" in the settings store, that is not acceptable. Those mappings must be undone when the run ends, and a killed process never reaches any cleanup.

I plan to branch early in main. When the heads option is set, a separate function builds a SimStation and maps its heads starting at Comm1. It prints one "CommK path" line per head and flushes stdout so a driving script can read them straight away. It then runs the event loop, and after the loop it restores the ports and flushes settings. To make Ctrl-C reach that code, I use the self-pipe pattern. A socketpair is watched by a QSocketNotifier wired to QCoreApplication::quit, and the signal handler only writes one byte with write(). Calling quit() from inside the handler is the shortcut the code invites, but quit() is not something a handler may call. Writing a byte is. If socketpair fails, I just skip installing the handlers. The station still works, but then a kill will not restore the ports.

On edge cases: the value is read with toInt(), so garbage becomes 0, and 10 or more passes through unchanged. The help text promises 1..9, so SimStation has to reject out-of-range counts. It should report them through isRunning() and errorString(), which makes the tool print the message to stderr and exit with 1. I still need to check that SimStation really does this. The comment on the function should speak of N heads, not nine.

Beyond this file, SimStation needs to exist with isRunning, errorString, mapPorts, count, head(k).devicePath and restorePorts. FlushSettings has to be reachable from the settings store header. A test should cover the normal run. It starts with three heads, reads exactly three Comm lines whose paths open, sends SIGTERM, and checks a zero exit and the port settings restored to what they were. A second test should start with an invalid count and expect exit status 1 and nothing mapped.